While the printer properties are being looked up, the whole print dialog is disabled and shows a wait cursor. It should stay usable during that lookup, the same way it does when the queue's details are fetched. If the dialog closes before the answer arrives, nothing should pop up afterwards.

Right now `openProperties` sets `asking_`, disables the dialog window and holds a `WaitCursor` in `wait_`. The callback from `askQueueDetails` then resets the cursor and re-enables the window. This freezes the whole dialog for as long as the service takes to answer, and the queue's own details lookup doesn't do that. The `asking_` guard already makes a second press do nothing, so disabling the window adds no protection. I'll drop the disabling and the wait cursor, and with them the `wait_` member and the forward declaration of `WaitCursor` in the header. The header may still need `<memory>` for other members, which I should check.

Because the dialog stays live, the user can print or cancel before the answer comes back. The callback should then show nothing over a closed window, so after handling silence I'll return early if `dialog` is no longer visible. `heard(d.reach)` still runs first. Tests should cover three things: the dialog stays enabled during the lookup, a second press sends no second question, and a late answer after close shows no message or properties window.